The folder-adding benchmark compares how long AddFolder takes per file, using the real vxenc.dll, with running ffprobe over the same generated clips. It compares only wall-clock time, with a target ratio of at most 0.6. Elapsed time grows whenever other work on the machine holds the processor, so the verdict depends on machine load rather than on our own cost. The check should compare the processor time actually spent by the test process and the programs it starts. The target should tighten to a ratio of at most 0.1. Elapsed time should still be reported, as information only.

Today RealFolder warms up vxenc.dll and ffprobe once each. It then times two things with a QElapsedTimer: AddFolder plus a processEvents call, and a loop that runs ffprobe on every file. It divides each elapsed time by the file count and reports the per-file ratio against a limit of 0.6. The whole verdict rests on wall-clock time. On a busy machine both sides stretch, but not necessarily by the same factor, so the ratio says as much about the scheduler as about our code.

The measure I want is processor time. Both sides do their work in child processes: AddFolder runs vxenc.dll per file, and the comparison loop runs ffprobe per file. Processor time of the test process alone would therefore miss most of the cost. I'll sum getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, user plus system, in milliseconds. That helper belongs in the shared benchmark header next to BenchLine, so other benchmarks can use it. Inside RealFolder a small lambda adds the two together.

There is an edge case. RUSAGE_CHILDREN only counts children that have finished and been reaped. The reading after AddFolder is taken after processEvents, and RunProgram waits for ffprobe, so those children are probably reaped by then. Whether AddFolder reaps every vxenc child before it returns still needs a look; if it doesn't, the AddFolder side would read low. Taking each start reading just before its interval keeps the warm-up runs out of both sides. A zero ffprobe processor time would make the ratio meaningless, but the earlier checks on probe failures and row counts probably make that unrealistic with real files.

The limit changes from 0.6 to 0.1. vxenc now reads files through statically linked FFmpeg demuxers and parsers with nothing loaded at run time, so its per-file processor cost should sit well below a full ffprobe start-up. Elapsed time doesn't go away. It is printed alongside and emitted through BenchLine with verdict "INFO", so no one loses sight of what the user actually waits for, but it no longer decides pass or fail. The ratio is printed to three decimals, since values near 0.1 need the extra digit. The header comment at the top of the file must describe the new measure and target.

What the benchmark should pin down: row and measured counts still equal the file count, no ffprobe failures occur, and the processor-time ratio stays at or below 0.1. The elapsed ratio appears in the output for reference.